The command-line tool can run a whole analysis and emit JSON with `analyse`, but there is no way to see the report itself as plain text from the terminal. Add a `report-blocks` subcommand that takes a FILE or `--example ID` and prints the report's blocks, one per line, so report output can be inspected and compared easily.

The driver keeps a table called `subcommands`. Each entry holds a name, a usage string, a one-line description and a run function, and each run function is declared at the top alongside `run_analyse` and `run_picture`. Today `analyse` runs a full analysis and prints JSON results, but nothing prints the report's blocks. Adding a separate subcommand is simpler than adding a flag to `analyse`. It keeps the JSON contract untouched and fits the one-entry-per-command pattern that `print_usage` presumably walks to list the commands.

I declare `run_report_blocks` next to the other runners and add a table entry with the usage "FILE|--example ID", which matches the input forms the other commands accept. The function itself lives in another file. It needs to share the model-loading path with `analyse` and define how each block becomes a single line. Blocks that contain newlines are the edge case to watch there. A test should check that the usage text lists the new command and that a known example produces stable block lines.